Physical and design constants such as the steel modulus of elasticity, the partial factor γM2 and the cm-to-mm and kNm-to-kNcm conversions are redefined locally in many calculation and result files. They should be defined once and shared, so that the values cannot drift apart between files.

In this T-stub helper file, the anonymous namespace declares its own constexpr E of 21000.0, commented as kN/cm², and cPlate uses it for the plate stiffness, E·leff·t³/12/m³. Other files carry their own copies of the same value under the name youngsModulus. gammaM2 = 1.25 and mmPerCm = 10.0 are also repeated in several places, and one of them is even a local inside a function. Nothing is wrong numerically today, but a change to one copy would silently diverge from the rest.

I'll have every one of these files include a shared constants header, model/Constants.h, and drop the local copies. Here, cPlate then uses youngsModulus instead of E. That matches the name the other files already use, so they need no renaming. pi and boltStiffnessFactor stay local, since nothing else shares them. I still need to check that the header's value is exactly 21000.0 in kN/cm², and that no local name now clashes with or shadows the shared one. A test should pin cPlate's result for known leff, m and t, so the value stays identical.